When an integer conversion fails, the error is meant to quote the rejected text exactly. For text with an embedded NUL byte, the message read from the error is cut at that byte. Callers need the complete message, and the tests should prove it.

The test loops over bad inputs: a trailing space, a leading newline, an empty string and an embedded quote. For each it catches `ConvertError` and rebuilds the message with `std::string(e.what())`. `what()` only gives a `const char*`, so that rebuild stops at the first NUL. With an input like `std::string("1\0x", 3)`, the check would see just `'1`, never the rest. So neither the test nor any real caller can get the full quoted text through `what()` once the input has a NUL in it.

I want `ConvertError` to keep its message as a `std::string` and return it whole through a `message()` accessor, with `what()` left for generic handlers. I could escape NULs when building the message instead, but that breaks the promise that the text is quoted exactly. Other places that catch `ConvertError` and read `what()` probably need a look, so they can switch where the full text matters. The test should add the NUL case and compare through `message()`, so the bytes after the NUL must appear, along with the closing quote and the "is not a valid integer value" suffix.